RTP whose SSRC already belongs to the party is accepted for protection no matter where the datagram came from. Because the stream's index follows the datagram's sequence number, anyone other than the party can push that index far ahead, and the party's own later datagrams are then refused as old. RTP for the party's SSRCs should be taken only from the party. RTCP should still pass from any source.

Today `SRTPInfo::admitOutbound(ssrc, fromParty)` returns true right away when the SSRC is found in `partySsrcs`, whatever `fromParty` says. The method cannot tell RTP from RTCP, so it cannot treat the two differently. With RTP, the stream's index follows the sequence number in the datagram. One datagram from elsewhere carrying the party's SSRC and a far-ahead number moves the index, and the party's own datagrams then fail as already-old indices. RTCP carries no such number, so refusing it is unnecessary.

I will pass a third argument saying whether the datagram is RTP. `protectCopy` already knows the kind and can pass `kind == Protect::kRtp`. For a party SSRC the answer becomes `fromParty || !rtp`, and the handling of other sources' SSRCs stays as it is. A refusal goes back through the existing `srtp_err_status_no_ctx` path, so it is counted and nothing is sent; the comment on `sendSRTP` should say so. Tests should pin down several things. Party RTP sent from elsewhere with a large sequence number is refused and counted, and afterwards the party's next number still passes. The same case over RTCP passes with no error. `IndexIsProtectedOnce` needs to cover each order of sources. In `OutboundRoomBySource`, the step that sends a party SSRC's RTP from another source now expects refusal, so it should instead send from the party.